Each benchmark file repeats the same setup: the connection, the companies query and its data source, the session, a helper that paints a widget, and a helper that runs a statement through the bare C API, reads the whole result and frees it. The invoice benchmarks carry private copies of all of these, and the listing and article benchmarks have their own near-identical ones. The copies drift and make every file longer than its actual measurements. The invoice benchmarks should use the shared program setup and the shared way of reading a raw result. Every timing should measure exactly what it measures today.

The invoice benchmarks define a local `Program` struct. It builds a `db::Connection` from `invoiceSettings()`, a `qempresas` query with its `DataSource`, and a `common::Session`, and its constructor sets the companies SQL to order by name. The same file also has a `paint(QWidget&)` that processes events and passes `grab()` to `DoNotOptimize`. It has a `storeAndFree` that calls `storeResult`, keeps `mysql_num_rows` alive and frees the result. The listing benchmarks carry the same `Program` body and the same `storeAndFree`, and the article and receipt benchmarks spell out the connection, companies query and session inline. None of this is specific to invoices, so it belongs in one place.

I am moving the session wiring into a shared `BenchProgram` that takes the connection settings, and I am giving `RawMysql` a `readAll` that stores the result, takes its row count, frees it and returns the count. In this file, `Program` then derives from `BenchProgram` and passes `invoiceSettings()` to it, with nothing else in its body. The local `paint` goes away. The calls to it here should then pick up the shared `bench::paint` from the new header, which the listing file will also call. I still need to check that each call site here resolves to it with the same widget argument. Every `storeAndFree(m, sql)` in the three baselines becomes `benchmark::DoNotOptimize(m.readAll(sql))`.

I could have kept a one-line `storeAndFree` wrapper per file that forwards to `readAll`. That would leave the duplication in a thinner form. Putting the logic on `RawMysql` makes the raw-API operation a method of the wrapper that already owns `storeResult` and `useResult`. Returning the count instead of swallowing it lets each call site decide what to keep alive. A free helper in a shared header would also work, but it would add nothing over a member function.

The measured work has to stay the same. The same SQL strings go to the server in the same order. The result is still stored whole, counted and freed inside the timed loop. The only shift is that the count now reaches `DoNotOptimize` after the free rather than before, and that does not change what the server or client does. `InvoiceLinePost_baseline` keeps its insert and keeps its delete between `PauseTiming` and `ResumeTiming`. `InvoiceNext_baseline` keeps stepping `id` down and wrapping to `first`. I am not changing how a failed statement is handled. Whatever `storeResult` does on error today, `readAll` inherits it, because it calls `storeResult` first.

Some other code has to change alongside this. `BenchProgram` needs a header that exposes `session` (the article helper uses `program.session`) and the shared `paint`. The listing file switches to `BenchProgram` in the same way and keeps its own screen setup in its constructor. The article and receipt benchmarks get a `timeOpening` template that builds one program and opens the screen each iteration. `RawMysql` gains `readAll`. After that, nothing else should call `storeAndFree`, and I need to check that with a search.

There is little to unit-test here, because these are benchmarks. What should be checked is that the benchmark binary builds and every invoice benchmark still runs without `SkipWithError`. The screen versions must still open against a session whose companies query reads `empresas` ordered by `nombre`, as before. The baselines should report timings comparable to earlier runs, since the statements they issue are unchanged. A small check that `readAll` returns the same row count as `mysql_num_rows` on a known table would pin the new method down.